The download routine that performs one HTTP GET has grown into a single long function. It creates the client, sets every transfer option, builds the conditional request headers, runs the transfer, works out why a finished transfer failed, and judges the response status. That makes it hard to read, review and change one concern without touching the others. I want it split into parts that each do one thing and can be understood on their own. The outcome must be identical for every caller: the same messages, the same flags for file or size failures, and the same handling of a 304 answer.

Today `Get` does everything inline. It prepares downloads and creates the easy handle. It fills a `Transfer` and declares the `message` buffer. Then it runs a long series of `set(...)` calls through a lambda that stops at the first failing option and keeps that code in `rc`. When `conditions` is given, it cleans the ETag and Last-Modified validators, appends them to a header list and sets `CURLOPT_HTTPHEADER`. After `Perform`, it checks the body cap, the file, descriptors and libcurl's message. Last, it reads `CURLINFO_RESPONSE_CODE` to accept a success or, for a conditional request, a 304. Nothing is wrong with the result. The function just has four separate concerns interleaved, and the early returns inside the header loop make the flow harder to follow.

I'll split along those seams. First comes an options function that takes the handle, URL, proxy, timeouts, a `Transfer*` and the `message` buffer, and returns the first failing `CURLcode` or `CURLE_OK`. The callbacks' user data becomes the pointer it is handed rather than `&transfer`. The buffer probably feeds the error-buffer option, so it has to stay alive in `Get`. Second comes a header function that builds the conditional headers into a list owned by the caller. Third, a function explains a finished transfer's failure. Fourth, a function judges the status. `Get` keeps the ownership: the curl handle, the `Transfer`, the message buffer, and the header list as a named `unique_ptr` alias. All of these must outlive `Perform`. Returning the list from a helper that then let it go would leave libcurl pointing at freed memory.

I could have kept the `set` lambda in `Get` and passed it around, or split only the error classification. But the options block is the bulk of the length, and the header list carries the trickiest ownership. Pulling both out, while leaving the ordering in `Get`, keeps the sequence visible in one short function.

Several details must not shift. The header helper must set `CURLOPT_HTTPHEADER` only when `rc` is still `CURLE_OK`. That matches the old lambda, which skipped every option after a failure. It must still append validators even after an option failure, as before. A failed `curl_slist_append` must still produce "Cannot start the HTTP client." ahead of the `curl_easy_strerror` message. The `release`/`reset` pair must stay, so the list returned by append replaces the old head without freeing it. When both validators are empty after cleaning, no header is set and `conditional` stays false. The status helper receives `conditions`, which may be null. It dereferences it only when `conditional` is true, and that can only happen when `conditions` was non-null. The re-cleaning of validators stays inside the header helper, with its comment, so caller-kept values still cannot inject a header line.

The success path is unchanged. `Perform`, then the transfer check with the same order of causes: size cap or `CURLE_FILESIZE_EXCEEDED` first, then the file, descriptors and libcurl's text, with the proxy-credential scrubbing for environment proxies. The status check comes last. No caller or header changes; these stay file-local helpers. The sibling refactors of the bus and file-server code follow the same pattern but are independent.

Tests should pin the behaviour. An unconditional 200 writes the body. A conditional request that gets 304 succeeds and marks `not_modified`. A 304 without validators fails. An oversized announced or streamed body sets `*too_large` with the size message. A write failure sets `*file_failed`. Validators containing line breaks never reach the wire as extra header lines. Ideally a forced option failure reports libcurl's error string.